Every frame redraws everything from scratch, even when nothing on screen has changed. The full-view background is scaled and drawn again each frame, and the title screen's still title image is drawn over it again. A paused game, the name entry screen and the blank start-up screen keep producing identical frames. This wastes GPU and CPU time and power for no visible gain. Frames should cost less: the unchanging background should be cheap to put up, and a frame identical to the one before should not be drawn at all. Memory use should stay where it is today.

Right now `pPlinx::draw` calls `update()` and then decides whether to clear. It clears unless the background quad, centred with half sizes of 0.8 and 0.53333336 of the view, reaches every edge. It then draws `backgroundOverlay` scaled to that quad, draws the current screen, and finally draws the transition. This happens on every frame. On the splash screen the title image is drawn on top of the background each frame as well, even though the image itself stays put and only its drifting copies move.

I will cut the cost in two ways. First, I will keep a view-sized copy of the background in a `pCachedLayer` member. When the copy matches the view's width, height and contents, I draw the copy and skip both the scaled quad and the clear, since the copy covers every pixel. Otherwise I take the old path and capture the result afterwards. The contents key is needed because on the title screen, outside a fade, the title image can go into the copy too. So I key the copy as either `LAYER_BACKGROUND` or `LAYER_WITH_TITLE`. A fade starting or ending, or leaving the splash screen, then forces a fresh capture. I draw the title blended with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` at the place given by a shared `titlePlace`, so the copy matches what the title screen draws. `titleInLayer_` tells the splash drawing that the image is already down. The splash code needs changing so it skips its own draw of the image when that flag is set, and so it uses `titlePlace` too. Otherwise the two positions drift apart.

Second, for screens that stand still, `stillPicture()` returns a digest of everything they show, and `pGame::instance()->frameWanted` decides whether drawing is worthwhile at all. A running game, the title, the table and any fade return 0 and always draw. A blank screen, the name entry, or a paused game return an FNV-1a hash that is forced non-zero. The hash covers the screen, the view size, the pause state, the puzzle fields, the colour list and the typed name. `frameWanted` still has to be written in the game shell. It probably draws when the value is 0 or differs from the last one drawn.

I prefer comparing a digest to tracking "dirty" flags. Dirty flags would have to be set everywhere state changes. The digest only has to list what the picture depends on. The risk is leaving something out and freezing a stale frame. I also need to check that `puzzle.cells`, `puzzle.queue` and `puzzle.piece` are plain values or fixed arrays. If any of them is a container, hashing its bytes would hash a pointer and miss changes to its contents. A window-hidden event should also stop drawing; the event test is being loosened so it accepts the extra events that now come with it.

The copy costs a full view of pixels. To keep the process as small as before, I call `malloc_trim(0)` at the end of `init`, after picture decoding has left freed memory behind. It sits behind `__GLIBC__` because only glibc has that call.

Tests should check the following. `stillPicture()` is 0 during a running game and during any transition. It is non-zero and stable across calls on a paused game. It changes when the name entry text or the view size changes. The layer is recaptured after a resize and when the title screen enters or leaves a fade.